The app-delegate test fixture carries its own copy of the design-window setup and teardown. It launches the test application, makes a private runtime folder, points XDG_RUNTIME_DIR at it and installs in-memory user defaults. On teardown it closes every document, deletes their windows and restores the environment. The document and command-bridge fixtures repeat the same boilerplate almost word for word. I want this fixture to share one common base, so that environment handling lives in one place and cannot drift between test suites.

Right now the AppDelegate fixture derives straight from ::testing::Test. Its SetUp calls TestApplication, creates a /tmp folder with mkdtemp, saves and overrides XDG_RUNTIME_DIR, and installs MemoryUserDefaults. It then snapshots the globals it touches: gDefaultToImperial, gForceNewPlanDefaults, gAngleReadoutFormat, the imperial and metric readout formats, gCurFontInfo and gTextFontInfo. TearDown gathers every window controller, calls removeAllDocuments, deletes the windows, clears gCurDocument, restores those globals, drops the user defaults, puts XDG_RUNTIME_DIR back and removes the folder. The Document and CommandBridge fixtures each carry the same sequence.

I am moving that sequence into a shared DesignWindowTest base in the test-application header. It gets hooks before and after the document is made and before and after closing, plus a flag for whether it makes an untitled document at all. AppDelegate creates its own documents in its tests, so it passes false. It only overrides beforeDocument to snapshot the globals and afterClosing to restore them. I considered putting the snapshots in the constructor and destructor instead. I prefer the hooks: they run inside SetUp and TearDown, so gtest failure handling applies, and the order matches the old code in SetUp.

One ordering detail needs checking. The globals used to be restored while the user defaults were still installed. They are now restored after SetStandardUserDefaults(nullptr) and after gCurDocument is cleared. Plain assignments should not care, but I will confirm that none of them routes through defaults. The temporary folder prefix also changes to a generic one, which is harmless. The fixture members folder, oldRuntime and defaults, which come from the base now, must be dropped here. The existing AppDelegate tests are the check: they should pass unchanged, and running them alongside the other suites should show no leaked documents or environment.